Many test fixtures that run derbin each rebuild the same scratch layout by hand: a fresh root with bin and models folders, copied element data files, and a hand-written VOD.CTR. The copies differ (some lack ELDES.DAT, some take files from FEA_BIN_DIR, others from FEA_DATA_DIR), so tests drift apart. Every derbin test should get the same folder and control file from one shared helper.

Today the DerbinModelRun fixture's SetUp calls freshFolder, creates bin and models, and copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR. runflags then writes VOD.CTR itself: the quoted model base, a CRLF, the flags, and another CRLF. About a dozen other fixtures repeat this with small differences in which files they copy and from where. I will add a helper in testfolders that returns a struct holding root, app and models. It takes a flag for whether to copy the derbin executable, so that fixtures which only need the data files, like the stress and report ones, can skip it. A second helper writes the control file.

The control file format has to stay byte-for-byte the same, quotes and CRLF included, because derbin parses it. One change in behaviour: this fixture probably gets ELDES.DAT too now, which should do no harm. The existing runflags tests already check the exit code and stderr, and they should keep passing without any edits.